Dropping a zip archive onto the main window does nothing today: the drop target takes only a single file whose header says IWAD or PWAD, and refuses a zip. The program can already open an IWAD inside a zip archive when one is named on the command line, so a drag should do the same. While dragging, the image should read "Open archive %1". After the drop, the user should be asked which WAD inside to open. Files that are empty archives or other formats should still be refused, and a file dropped while that choice is open should be ignored.

Right now DragEnter reads the dropped path and calls ReadWadMagic. That call returns a bool plus an is_pwad flag, and the description is picked between kOpenIwad and kOpenPwad. Anything without an "IWAD" or "PWAD" header gets DROPEFFECT_NONE and E_UNEXPECTED. A zip beginning with "PK\x03\x04" is refused the same way as any unknown header, and the existing test pins exactly that. A bool cannot hold three kinds of drop.

I'll add a small enum, DropKind, with kNone, kIwad, kPwad and kArchive, and a ReadDropKind function. It tries ReadWadMagic first and, if that fails, asks IsZipFile from the zip code. DragEnter branches on the kind and maps kArchive to a new "Open archive %1" text. I keep ReadWadMagic as it is, because other callers and its own test still use it. Wrapping it is less risky than widening its signature.

The important limit is that only the start of the file is read while dragging. I could open the archive in DragEnter and check for a WAD entry there. But the drag source blocks on us, and the header comment already says nothing slow may happen inside Drop. So the question of which entry to open is left until the drop is over. The window takes it from the posted kDroppedPathMessage and shows the zip entry dialog from there. I still need to check how the main window handles a dropped archive path. It probably has to go through the same archive-opening route the command line uses, with Ui().choose_zip_entry asking the user. It must also not take a second dropped path while that modal choice is up.

Edge cases for ReadDropKind: a file holding only "PK\x05\x06" is an end-of-central-directory record, an empty archive that cannot hold an IWAD, and it should still be refused. I'm relying on IsZipFile looking for the local-header signature rather than any "PK" prefix. A three-byte "PK\x03" is too short and gives kNone, and so does a missing file. A RAR header replaces the zip as the "another header" case in the refusal test, so that case keeps checking an unknown format. The header's comments on the class and the file have to mention zip archives.

For tests, DescribesAnIwadOrAPwadAsAMove gains a zip that reads "Open archive %1". Its body is junk after the signature, which shows the archive is not parsed while dragging. ReadWadMagicTellsTheKind gets assertions for all four ReadDropKind outcomes, including the short and missing files.

The end-to-end test builds a real two-entry zip with WriteTestZip (doom2 and tnt) and installs ShowZipEntryDialog as the choice. It enters and drops, then runs the posted handling inside RunModalDialog. In the dialog it first drops another WAD, which must succeed as an OLE call but be ignored by the window, so TakeDroppedPath is empty afterwards. Then it presses Down and Return. The test expects:
- the input path to show the archive, not an extracted copy,
- CurrentIwad to be tnt, with the release label matching its title,
- no messages shown to the user.

This fixes the keyboard path through the dialog and the ignoring of drops while the archive is being opened.